The chat room dialog and the one-to-one IM window each carry their own private copy of two pieces of UI logic. One sets up picture buttons with normal, mouse-over and disabled images. The other appends to the history while keeping the user's selection in place and scrolling to the newest line. The copies are nearly identical but have already drifted: the fallback button size and the comments differ. A fix to one window can silently miss the other. Both windows should share a single implementation, and each window should keep its current look and behaviour.

Right now the chat room dialog defines `SetPictures` and a `HistoryAppend` class inside its anonymous namespace. The IM window has its own `SetPictures` with the same stylesheet: border none, transparent background, and an image rule for the normal, hover and disabled states. It sizes the button from `QImageReader(normal).size()` and sets the pointing-hand cursor. The one real difference is the fallback when the picture can't be read: 56×48 in the chat room for the send button, 28×28 in the IM window. `HistoryAppend` records the browser cursor's anchor and position and opens a new line through `QtRichTextSink` unless the document is empty. On destruction it restores that selection and pushes the vertical scrollbar to its maximum.

The root issue is duplication inside file-local namespaces, so neither copy can be reused. I'll move `HistoryAppend` into its own header in the `corvid` namespace. The header keeps the public surface the callers already use: the constructor taking a `QTextBrowser&`, the destructor, deleted copying, and `Sink()`. The constructor and destructor bodies go into a matching source file. That lets the header forward-declare `QTextBrowser` and include only `QtRichTextSink.h`. The member order has to stay anchor, position, then sink. The sink is constructed after the cursor values are read, which matters because opening a new line moves the cursor.

For the buttons I could have hard-coded one fallback size. That would change one of the windows. Instead the shared `SetToolButtonPictures` takes the fallback `QSize` as its last parameter. The chat room passes `QSize(56, 48)` for its send button. The IM window gets a named `kToolButtonSize` of 28×28 for its toolbar buttons and probably its send button as well. That keeps every fallback where it was and makes the number visible at each call site.

Once the helpers are gone, this file no longer needs `QImageReader` or `QScrollBar`, so both includes come out and the two new headers go in. I still need to check that nothing else in the dialog uses the scrollbar or image reader directly, or the build breaks. The new source files also have to be added to the build, which I still need to check.

Edge cases to keep intact: an unreadable picture still gets the caller's fallback size rather than collapsing to nothing. An empty history must not get a leading blank line. A selection the user made before a message arrives has to survive the append even though text is inserted after it. Positions before the insertion point don't shift, so restoring by stored integers is still correct, and I am not changing that behaviour.

Tests should pin down three things. A missing picture yields exactly the fallback size passed in, and a present picture yields the image's own size. Appending to an empty browser starts without a newline, while appending to non-empty content starts one. After an append, the previous anchor and position are restored and the scrollbar sits at its maximum.